Cold start of the year view is slower than it should be. Painting the whole client area goes through an extra window-sized off-screen buffer, even though the paint target is already an off-screen surface. That costs page faults and a copy at start-up. Start-up time against a minimal window matters here, so the view should draw directly into its target.

Today CYear::Paint wraps the incoming DeviceContext in a CMemoryPaint sized to the client rect. It draws the background, the themed edit parts, the sizing dots and the font selection into memory.Dc(), then calls memory.Finish() to copy the result back. The window's surface is already an off-screen image, so this second buffer adds nothing visible. It still costs first-touch page faults on a window-sized allocation plus a full copy, and both land right when start-up is being timed against the minimal window.

The fix is to rename the parameter to target and draw into it directly. That means dropping the CMemoryPaint, its Finish call and the memory_paint.h include. I keep the full FillSolidRect of the client first, so every pixel is still written. I should check that no caller relied on Paint clipping or double-buffering itself, and update the header comment to say why it draws directly. Redraw still takes its own dc and is left alone. A test should pin down that a painted client area still matches, and the start-up ratio harness should confirm the gain.